Importing an ncdu export should keep both sizes each entry can carry: the size on disk (dsize) and the length (asize). Then View ▸ Size can switch the imported map between On Disk and Apparent, just as it does for a live scan. Exports often leave one size out. When that happens, the other size should stand in, and the import should count how many files lacked each size, so the status line can say so. Entries marked excluded should be counted and left out of every total. A zero length is a real length, not a missing one.

The import turns an ncdu JSON export into a TMImportedScan. Each root node answers diskSize() and alternateSize(), and the window now re-measures a shown scan from the View ▸ Size menu. For an imported scan that only works if both figures are carried through. The status line is also going to say "N files without a length: their size on disk stands in" and "N excluded", and the import is the only place that knows those counts. So the scan needs excludedEntries, filesWithoutLength and filesWithoutAllocatedSize set from the file itself. I still need to check exactly what the importer keeps per entry today before I change it.

The rule I want for each file is this. If one size is absent, the other fills it for both measures. If both are absent, the file counts as zero and adds one to each missing count. I could default a missing size to zero instead, but then the totals would drop whenever the user switches measure, and a file with only a length would disappear from the on-disk map. Standing in keeps the two totals comparable. The counts tell the user how far to trust them. The test for missing must be whether the key is present, not whether its value is zero, because "asize":0 is a genuine length. An entry carrying "excluded", whatever its reason ("pattern", "otherfs"), adds to excludedEntries and contributes nothing, even if it has sizes.

I'll pin this down with a parameterised case table run through importText, with names via caseNamesByName, placed alongside the existing broken-file cases. The cases are: both sizes present, summing separately (12288 on disk, 9010 by length); one file with only asize plus one with only dsize, giving 522 for both measures and one of each count; a bare entry giving zeros and a count of one each; a zero asize that stays zero and is not counted as missing; and excluded entries with and without sizes, counted as two while only the ordinary file's 1 byte is summed.